Several binding sources each carry their own private copy of the same small helpers. One turns a Python value into its text form. The others build a Python list of strings: `list_of` and `names` take C string literals, and `one` wraps a single std::string. Other code still spells out `py::str(x).cast<std::string>()` inline. The copies can drift apart, and the literal-only list builders cannot take runtime strings. I want one shared version of these conversions that every binding uses, with no change to behavior seen from Python.

In the database bindings there is an anonymous-namespace `text_of`, along with `list_of`, which takes an initializer_list of `const char*` and appends each item to a fresh py::list. That list builder is used only to build the default values for the `pattern`, `column` and `values` arguments of `select` and `insert`. The account bindings define the same `text_of`, plus `names` for literals and `one` for a single runtime string. `lookup` mixes them, calling `one(value)` and `names({column})`. Another file calls `py::str(...).cast<std::string>()` and `py::repr(...).cast<std::string>()` directly. The duplication comes from there being no shared header for these helpers.

The Deps header is already included by all of these files. I'll put inline `text_of` and `text_list` there. `text_list` takes `std::initializer_list<std::string>`, so one function covers literals, runtime strings such as `value` and `system`, and the multi-name cases. `one` and `names` therefore both go away. I could keep a `const char*` overload, but it buys nothing: the literals convert implicitly, and each item is appended as a Python str either way. That conversion costs an extra temporary per item, which is negligible at these call sites. Because the anonymous-namespace copies of `text_of` would clash with the new inline `text_of`, they have to be deleted, not left in place.

For tests, I'll check that the Python-visible defaults are unchanged. `select` should still default `pattern` to `[""]` and `column` to `["TID"]`, and `insert` should still default `values` to `["tid"]`. The account lookups and `replace` calls in mount, signup, attach and verify should behave exactly as before. So should the login return text and the error message from `authorize`.